The screenshot tool captures a fixed set of named shots of the main window and its dialogs. None of them shows the Edit menu now that the editor has undo and redo. The documentation needs a picture of that menu in a realistic state: open over the main window, after a cell has been typed into and a Roll All has been run and then undone, so that its undo and redo entries show real step names. The shot should sit in the existing list next to the others, taken from the loaded crossing scenario.

The Stage class already builds shots by driving the live forms. It loads a scenario, clicks buttons, calls settle(), and returns the widget to grab. Dialogs such as the question box are kept alive in their own unique_ptr members. A menu is different from these. An open QMenu is a separate top-level popup, so grabbing the main window leaves it out, and grabbing the menu on its own loses the window behind it. To get the picture I want, I have to make a composite myself. I grab the form, then paint Edit1's own grab onto it at Edit1->pos() minus the form's global origin. That puts the menu where it opened. I hand the pixmap back in a QLabel sized to it, and I keep the label in a new composite_ member, the same way question_ is held.

To give the menu real history I set "75" into grid cell (2, 4) through the model. I seed the session dice with 4242 so the roll is the same every run, click RollAllBtn, then trigger Undo1. After that, Undo should offer the typed edit and Redo should offer the roll. Opening the menu through MainMenu1->setActiveAction on Edit1's action uses the real menu-bar path instead of a bare popup() call. One edge case is a platform or headless style where the menu never becomes visible. In that case I return nullptr and do not save a picture of a closed menu. I also hide Edit1 after the grab so a popup doesn't linger into the next shot.

This depends on the undo and redo work elsewhere: gameRestored refreshing the tool windows, and grid selection restored through the selection model. The new entry goes into kShots after load("vn3_crossing.dat"). The tests in the other file pin down that an Exp Roll is one undo step named after the roll.